Preset and preferences handling in the plugin is hard to test and easy to break. Factory presets install only from the built-in archive into a fixed place. A failed save can leave a half-written preset or preferences file. Saved or loaded state text is parsed without limits. I want these steps reachable from the preset browser and from tests. Installation should work for any archive and folder, saves should never damage the existing file, and malformed or oversized XML should be refused.

Today the processor's private section holds only the audio-side helpers, such as updateLatency and processPiece. Whatever installs factory presets, writes preset and preferences files and parses state text is probably private or spread across callers, which is why the preset browser and the tests cannot reach it. I want three static members in a public block, then private again before the leak detector. installFactoryPresets takes raw archive bytes and a folder, so a test can pass a small archive and a temporary directory instead of the built-in one. It does nothing when any "*.xml" file, in any case, sits directly in the folder. Otherwise it writes "presets.zip" there, unpacks it and deletes it. writeXmlDocument must replace the target only with a complete new file, probably through a temporary file that is then swapped in, and return false when nothing was replaced.

parseXmlDocument wraps the framework parser. It refuses invalid UTF-8, and after the declaration it refuses any DTD, any processing instruction, or more than 64 tags, returning null. Every reader of state, presets and preferences then needs a look so it goes through this one function, and every writer through writeXmlDocument. Tests should cover these cases: an upper-case ".XML" file blocks installation; a failed write leaves the old file intact; exactly 64 tags parse and 65 do not; and a DOCTYPE, a processing instruction or broken UTF-8 each give null.